The test helper that hands libpng an image to write calls its struct a "spec", and its random generator `RandomSpec`. The struct actually holds the full image, meaning pixel rows, palette and transparency, not just a description of one. Tests that build these values read awkwardly. The helper should name it as the image it is, consistently across all the PNG tests.

The header declares `PngSpec` with width, height, bit depth, colour type, interlace, filters, gamma, palette, tRNS fields and the packed `rows`. It is passed to `EncodeWithLibpng` and produced by `RandomSpec`. Because it carries the sample rows themselves, "spec" undersells it. Test code then reads oddly: helpers named `Spec(...)`, a `Case::spec` member, and comments like "the colour a pixel of the spec shows". I plan to rename the type to `PngImage` and the generator to `RandomImage`. I'll also reword the comments so they talk about an image for libpng to write. Only names change; the fields, defaults and behaviour stay as they are.

The rename has to go through every user. That means the encoder's `EncodeInto` and `EncodeWithLibpng` parameters, the `RandomSpec` definition, and the drawing and round-trip tests with their `Read`, `Spec` and `ExpectedColor` helpers and their local variables. Other test files probably use the old names too and need a search. No new test is needed. The existing suites compiling and passing unchanged is the check, since any missed use fails to build.